When the operator stops the program while a unit is restarting after an update, the fixed one-second pause still runs to its end, and the restart then carries on as if nothing happened. A stop should be noticed during that pause and should end the restart at once.

RestartAfterUpdate resets the unit and then calls SleepMilliseconds(1000) to get past the boot loader and the unit's startup. That sleep cannot be cut short. If a stop arrives during the pause, it goes unnoticed, and Reconnect still runs after it. Elsewhere, the receive and drain waits are being changed to poll ExitRequested in steps of StopPollMs. The operator-stop unit now provides PauseUnlessStopped, which checks for a stop between short sleeps and returns false when one is seen. I'll use it here in place of the clock sleep, and the clock.h include can then go.

The other callers ignore the result and let EndIfStopped or their own loops deal with the stop. Here I want a stop to end the restart plainly, so a false return raises FatalError with a message saying the stop came while the unit restarted, and Reconnect never starts. A test should set ExitRequested during the pause and expect that error, with no reconnect attempt. A second test should check that without a stop the full second still passes before Reconnect is called.